Loading the text pool game with a very large word file uses far more memory than the game needs. Before the first question, the game builds options for every pair in the file and works out the full question order. The quiz should start with memory kept to the questions actually played, and those questions should still be distinct, randomly ordered pairs, each with six options.

Today the deal holds a ChoiceTable with options for every pair of the file, a chosen vector giving the pair of each question, and a separate order vector. CurrentPair indexes order by the clamped PoolQuestionIndex, and then prompt and rightPocket go through chosen. The struct is changing so that it holds a QuestionRun that is already in asking order and draws each question's pair and options when that question is first looked at. That means order and chosen no longer exist. In this form, CurrentPair becomes just the clamped question index. The emptiness checks in CurrentPair, RightPocket and PlayPoolPrompt have to go through deal_.count() instead of the removed vectors. The empty-deal fallbacks stay as they are: 0 for the pair, -1 for the pocket, and no prompt.

I'm not building a permutation to keep the form's indexing by order. The run already asks in its own order, and a second permutation would only bring back an allocation that scales with the question count. This removes the order and chosen vectors; the real memory saving is in the run itself. Tests should check that every question asked is a different pair below pairs.count(), and that the peak heap during a load stays bounded.